When a miner is stranded deep in a mine, the lesson telling him to cut a stair or give up is drawn over his head. That covers the very cells it tells him to cut. It also stays on long after he has climbed the stair, for the better part of a minute. The lesson should stand under his feet, clear of those cells, and go once he has actually found a way up.

Today the Stranded lesson's prompt carries only the button, the line and the death-cost variants. The display has no way of knowing it should stand anywhere but over the miner. The lesson is learnt only when he is stranded and presses pause, so climbing out by cutting a stair never retires it. I'll add an underFeet flag to the Prompt and set it for Stranded. The renderer then has to place that prompt below the miner; that part still needs a look. For learning, I need to know when he has climbed. The shared situation tells me whether he is on the ground, but it does not remember where he stood while stranded, so KeyLessons itself has to keep that.

I'll store, per level, the lowest feet seen while stranded (y grows down, so the maximum y). When the level changes, that record resets. He counts as having climbed when he stands on the ground at least a full TileSize above that floor. A hop back onto the same floor, or onto a lower one, is not a way up, and neither is standing less than a cell above it. A mid-jump position should not count either, which is why he must be on the ground. The test should strand him at 300 and check that standing at 300, 320 and 290 keeps the lesson showing. At 280 the lesson should be learnt, and the prompt should report underFeet.